On Windows, a request to a service that accepts the connection and then never answers is not given up within the configured deadlines. The client just waits, and the fallback copy goes unused. The hang test is disabled for this reason. Windows should give up within the deadlines the way other platforms do, and that test should run again.

Today the WinHTTP transport sets connect, send and receive time-outs through SetTimeouts. The wait for the reply's headers has its own time-out, which SetTimeouts does not touch and which is 90 s unless it is set. So with a hanging service, ReceiveResponse sits far beyond the test's 5 s window. The service eventually answers, and no copy is used. I will set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the same answer value on the request handle, and treat a failure to set it like a SetTimeouts failure, through connectFailure.

There is a second problem. Under Wine, the expired wait comes back as a broken-reply error instead of ERROR_WINHTTP_TIMEOUT, so winHttpFailure would probably class it wrongly. I will take the time just before SendRequest. If ReceiveResponse fails and deadlines exist and at least firstByteMs has passed, I will rewrite the code to ERROR_WINHTTP_TIMEOUT. Trusting elapsed time here is simpler than listing every error Wine might return. Requests without deadlines keep their original error. Once this is in, the test drops its DISABLED_ prefix and the note about Wine. It should pin down that a hanging service is abandoned within the deadlines and that the stored copy is used.